Today the only way to read the mouse's sensor bytes is the full exchange, which reads them and then writes them back with SetSensor. A display screen only needs to show the sensor type and its four bytes, so it needs a read-only query that writes nothing.

Right now the public exchangeSensor() is the only entry to the sensor. It does a GetSensor and then sends the same four bytes back with SetSensor, returning false when no mouse is present. That is fine for setup, but a screen that only wants to show the values should not send a write to the device. So I want a public readSensor() that does the GetSensor step alone. It should still record the sensor type, as the exchange probably does, and it returns a std::optional of a four-byte array. The optional is empty both when no mouse is present and when the mouse does not answer. A plain bool would not be enough here, because the caller needs the bytes.

I'd rather not give sensorExchange(bool) a "read only" flag. Instead I'll split out a private getSensor() that both sensorExchange and readSensor call, so the read logic lives in one place and exchangeSensor keeps its behaviour. I still need to check that the existing exchange path handles a missing reply the same way once it calls getSensor(). Tests should pin down three things. readSensor sends no SetSensor. It returns the exact four bytes and updates the remembered sensor type. It returns nothing with no mouse present and nothing on a missing reply.